The "task must exist and be joined" precondition is copied into at least three request-handling files: the PK endpoints, the data-source endpoints, and the task data/coins/quit/steps endpoints. Each copy is private to its file. They are identical today, but nothing keeps them that way. A change to the unknown-task or not-joined refusal, such as a new status code, message, or extra condition, has to be made in every copy, and a missed copy means endpoints answer differently. I want one shared definition of this check that every handler uses, with behaviour unchanged.

Each of these handler files defines its own file-local checkJoined(Db&, userId, taskId). It refuses with kUnknownTask / kUnknownTaskMsg when taskId is 0 or when no row in tasks has that id. It refuses with kNotJoined / kNotJoinedMsg when tasks::joined reports no user_tasks row, and otherwise returns nullopt. The PK handlers (pkQuota, pkOpponents, pkResult) call it first inside their transaction. So do the source handlers (list, switchSource) and the task handlers (data, claimCoins, quit, uploadSteps, probably remoteData too). The bodies are textually the same. The one in the task-data file carries a comment.

The natural home is next to tasks::joined, because the check is joined plus an existence test. These files already alias tasks::Refusal, so the return type already lives in that namespace. I move the function into the tasks implementation and declare it in the header under joined, keeping the comment there. The implementation then needs the Status header for the status constants, and it calls joined directly. A base class or a wrapper around transact would be heavier than a plain function that returns an optional Refusal, and every caller already uses the "if (auto refusal = ...) return *refusal;" idiom. Each call site becomes tasks::checkJoined, and the local copies go away. Once the copies are gone, the optional include or the status include in the handler files may no longer be needed. Each one still needs a check for other users before I drop it.

Behaviour must not change. The order stays the same: the unknown-task refusal comes before the not-joined one, and taskId 0 short-circuits before any query. Tests should cover four cases on one PK endpoint, one source endpoint and one task-data endpoint: a missing task_id, a nonexistent id, an existing but unjoined task, and a joined task. Each case should return the same codes and messages as before.